Simulating a large circuit loses results. ngspice writes at most 999 vectors at once, so today a deck with many sub-circuit instances drops the currents inside them, with a note, instead of giving every vector. Every exposed output variable and every circuit output should come back from the raw file, each with its own numbers, however many instances there are. That holds in both flat and hierarchical decks.

Today pushVector gives every output vector a deck name: the name itself if it looks like "X1.Vout", otherwise "ov_" plus a safe name, with underscores added until it is unique. The control block then writes each one under that name. That runs into ngspice's 999-name limit on write, and it costs a "let" per vector. I'll instead write the whole plot and read ngspice's own vectors under the names it gives them: "v(node)" for a voltage (treating "v(out)-0" as the node itself), "i(...)" for a current. A device's "@r1[i]" may come back bare or wrapped in i() or v(), so I list all of these as lower-case candidates in a new rawNames field, and the file should hold exactly one. Only real expressions get a let. Their names must wait until every node is named, because a let named like a node would replace the node's voltage.

Nets also can't take "time" or "frequency", or they get lost beside the sweep vector. The raw file reader needs a pick step. It matches names case-insensitively and refuses an ambiguous or missing name rather than guessing. Tests should use up to a thousand instances with differing R values, so a misread vector shows, in both forms.